The file dialogs write their own history into a separate toolkit settings file that lands in the user's settings folder, next to the program's own settings. The program should leave only its own settings file there, and all of its code, tests included, should read and write that one file.

Today the library window and the main dialog each build their own QSettings("pavo", "pavo") through a local UserSettings helper. The library test checks the remembered folder the same way. Qt's file dialog, when it closes, writes its history into a QtProject settings file. So a second settings file of the toolkit's appears in the user's folder beside ours. I want one shared ProgramSettings accessor and a KeepToolkitSettingsPrivate call. RunPavo makes that call right after the application is named and before any dialog can open. The per-file helpers go away, and the library test reads the folder back through ProgramSettings, so test and code agree on the file.

A file-dialog test should open and cancel both an open and a save dialog. It should then check that neither QtProject.conf location exists in the folder above the program's file. It should also check that the program's own file still reads and writes.